In QtPrompt::chooseFile, the FileDialogRequest parameter is named "spec". That name is inconsistent with the type name and with how requests are named elsewhere in the prompt code, which makes the code harder to read. Rename it to match. Behaviour must not change.

The chooseFile method takes a FileDialogRequest called "spec". It builds a QFileDialog from spec.title and spec.startFolder. It forces the non-native dialog so patterns match in any letter case, sets the name filters from spec.filter, adds QDir::Hidden when spec.showHidden is set, and switches to save mode with overwrite confirmation turned off when spec.kind is FileDialogKind::Save. The type is a request, so the matching name is "request". The message method takes a MessageBoxRequest as "box", so I will leave that one alone unless a broader naming pass calls for it.

This is a pure rename inside one function body, and every use of spec has to become request. There may be more references further down the function, probably where the selected file is read back or the kind is checked again, so I need to check the whole body, not just the top. Because the parameter name has no effect on the signature, the header declaration can stay as it is, though I should probably make it match for consistency. No behaviour changes, so existing dialog tests only need to keep passing.